The colour picker dialog source does not conform to the project's formatting rules. Its includes are out of alphabetical order: the base and palette headers come after the picker and widgets headers. The continuation line of the array of six numeric edit fields is misaligned. One connect call is longer than the line limit. Tidy the file so the formatter is happy and later diffs stay clean. Behaviour must not change.

This is pure formatting, with no change to behaviour. The include block after the dialog's own header lists the picker/ui and widgets/ui headers first and then appends palette/websafepalette.h and base/errors.h at the end. That breaks the alphabetical ordering the rest of the block follows. I'll move the base and palette headers up so the group reads base, palette, picker, widgets. Include order shouldn't matter here, since these are independent project headers. Still, a reordering can expose a header that silently relied on something included earlier, so I'll build to confirm nothing breaks. In BuildCurrentColourGroup, the second row of the std::array<NumericEdit*, 6> initializer sits two columns left of the opening brace's contents. I'll indent it so txtHexRed lines up under txtRed, keeping the three-per-row grid that mirrors the layout's i / 3, 2 + i % 3 placement.

In ConnectParts, the btnDeleteScheme connect runs past the column limit the neighbouring calls respect. I'll wrap it after the receiver, the same way the pnlCustom connects already wrap. I won't touch the other connects, since they already fit. Running the formatter over the file is the simplest check: after these edits it should report no changes. No test is needed beyond a successful build and an unchanged dialog, because no logic, signal, slot or field order changes.